The dev service's fault controls cannot simulate a request that the server carries out but whose answer never reaches the client. Tests need this to check how clients handle that ambiguity, and they need to set it per route through the control API.

Today the service can drop a request before it is carried out. `dropRequests` closes the connection partway through the request body, so nothing happens on the server. It can also cut, trickle or hold an answer. None of these covers the case where the work is done and the client then sees only the end of the stream. I want a rule, set per route, that lets handling run as usual. After the latency wait and just before `sendShaped`, it closes the accepted connection, found by `port` and `request.remote_port`, so no byte of the answer goes out. I do not reuse the cut fault with zero bytes, because that path may already have written the status line.

`Faults` needs a `dropAnswer` flag, and `FaultPlan` needs a rule list that `forRequest` resolves and `clear` empties. `DevService` needs a method for it, and `ControlRouter` needs a POST endpoint at faults/drop-answer. If `closeAcceptedConnection` fails, the answer is sent normally. A test should check that the side effect took place and that the client reads end of stream, also on a kept-alive connection.